The guarantees of an atomic write are only tested through the file-system wrapper that uses the atomic-file helper, not on the helper itself. Those guarantees are that a new file gets mode 0666 less the umask, that a rewrite replaces the file whole, and that a symlink already at the path is replaced rather than written through. The helper's own tests should cover them directly.

The file-system tests currently check, through `PosixFileSystem::write_file`, that a new file ends up with `0666 & ~umask`, that a shorter second write leaves only "second" and a single entry in the folder, and that a symlink planted at the target is swapped for a regular file while the file it pointed to keeps "keep me". These are properties of `write_file_atomically`, the piece underneath. Testing them one layer up means a regression in the helper shows up as a wrapper failure, or not at all if the wrapper changes. So I want both cases in the `AtomicFileTest` fixture, written against `write_file_atomically` with its `target_`, `folder_`, `content()` and `entries()` helpers. A falsy result there means success, so the asserts use `ASSERT_FALSE`.

For the mode test I read the umask by setting it to 0 and restoring it at once, then compare `st_mode & 0777`. The first content is deliberately longer than the second, so a truncation bug would show. The symlink test creates "elsewhere" with an ofstream and links `target_` to it. Then it checks three things: `fs::is_symlink` is false afterwards, the target reads "sealed", and "elsewhere" still reads "keep me". Once these live here, the wrapper's copies become redundant. The wrapper suite keeps only what is its own: the cut-short write and the missing folder. Its remaining tests are renamed to `FileSystemTest`, and the now-unused `<sys/stat.h>`, `<unistd.h>` and `current_umask` go.